Loading a track into the player no longer finishes before setFileName returns. The disk-output and SDL default tests still read the output size or duration straight after that call, so they read too early and are flaky. They need to wait until the track has actually loaded.

In wholeTrackReachesTheDevice the test calls m_player->setFileName(path) and then reads m_disk.output().size() into a const as the baseline. That only works if loading finishes inside the call. Loading now probably finishes later, after setFileName returns. The read can then land before the device is reopened and its file restarted, so the baseline comes from the wrong moment. I don't want to spin-wait on the size itself, because the point is to measure the size once the track is loaded, before playback starts. So I take the baseline inside a loadFinished handler. The connection is tied to a local QObject context, so it goes away when the test returns. I then QTRY_VERIFY that the baseline is set (before >= 0, with a 3000 ms timeout) before the existing checks that playback starts and reaches the end.

The same timing issue hits trackEndsByItself in the SDL defaults test. Its plain QVERIFY on duration() > 0.0 becomes a QTRY with a timeout. Other tests that read state right after setFileName probably need the same look. The tests should pin down that the baseline is taken after loading has finished, and that the size is compared only after the whole track has played.